The CLI can list, check and add images in the firmware library, but it cannot take an image out. To remove one today you have to use the window's Remove or edit the manifest by hand, which is easy to get wrong. I want `tarvino-cli library remove FILE` to take the named image out of the library the way the window does. If the library holds no image by that name, it should fail with exit status 1 and leave the library untouched. It should support `--json` like the other library verbs. The help text should name the JSON fields each library verb writes, so scripts can rely on them.

Today the library sub-parser knows three verbs. Its candidate loop runs over LibraryList, LibraryCheck and LibraryAdd. A bare `library` is refused with "'library' needs list, check or add." and `library --help` glues together three fixed help texts. Removal has no verb, no parse rule and no run path. The tests in this file pin the parsed verb or error message for each library command line, and they pin list, check and add output against a folder.

I'll add a LibraryRemove verb to the enum and to the Verbs table. Its usage is a single FILE, and it takes only --json and --library. The runner's per-device switch gets it among the verbs that run no operation, and IsLibraryVerb accepts it. In the parser, I'll put the verbs in one array and use it both for matching and for the combined help. That way a fifth verb cannot be left out of one place and not the other. The usage messages become "list, check, add or remove". The existing check that refuses --component, --type, --version and --note on non-add verbs already covers remove. So "does not take --version" comes for free and needs only a test. I could have folded remove into the generic path, which rejects any argument. That path says "takes no argument", though, and remove needs exactly one word. So remove gets its own branch before it. No FILE is "needs the image's FILE name", and two files is "takes one FILE ('b.bin' too)", naming the second word.

FILE is the image's name in the library, as list shows it, not a path. So the parse test uses a bare `p3.bin`. Running it should write the manifest whole or not at all, then delete the file from the folder, matching the window's Remove. A name the library does not hold has to be exit status 1, with a message that the library is unchanged. The manifest bytes must stay identical, not merely look equivalent after reparsing.

The help gap is the other half. jsonFieldsText returns nothing for the library verbs today. I'll give list, add and remove one shared text: schema, verb, file, component, types, version, sha256, and note when it has one. Check gets schema, verb, file, result and message. Plan joins History in returning empty, since its description already lists its fields. One risk is the help drifting from what the verbs actually write. So the test should read a real object from the golden library.json and check that every key appears as a whole word in the "JSON fields" part of `library VERB --help`. Line 1 is an image with a note, for list, add and remove. Line 3 is a check result. The test should also check that the section starts with "JSON fields, one object per image:". Reusing the golden file means a new JSON key fails the test until the help mentions it.

For the runtime test, I'll add an image to a fresh folder, then remove it by its library name with --json. The output's verb should be "library remove" and its version should be 3.4.1. The file should be gone from disk, and a following list should begin "0 images in ". Removing the same name again should give status 1 and an error containing "no image named p3-board-3.4.1.bin. The library is unchanged.". The test then compares the manifest bytes read before and after.

The header comment of this test file also needs to say remove alongside list, check and add.